After a game is won, the finish dialog appears, but nothing pins down what comes next. Winning should lead from the finish dialog straight to the game-selection dialog so the player can start another game, with no other dialogs in between or after. The keyboard-play test should lock in that exact sequence.

Today the keyboard-driven win test's only checks on the recorded `Dialogs` list are that it is non-empty and that its first entry is "tabloo::frmFinishGame". That passes even if the selection dialog never opens, or if extra dialogs pile up after it. I want the flow after a win to be finish dialog, then "tabloo::frmSelect", and nothing else. So I'll compare the whole vector in one equality check instead of checking only the front. That catches a missing dialog, an extra one, and the wrong order. The player-win count in `Store()` should still read 1, so a second dialog must not record the win twice. The code that opens the selection dialog after the finish dialog closes still needs a look.

In the double-click test, the local `top` and the `static_cast<std::int16_t>` around `top - 1` are clutter. I'd pass `g.TopPos(kHome, 3) - 1` straight to `CardAt`. Before I do, I need to check that `CardAt`'s position parameter takes the promoted int without a narrowing warning, probably by adjusting its signature.